The template dialog cuts off long template names and descriptions. When a library entry's name or description runs past a fixed length, the list shows a truncated name. Choosing it picks up a shortened description, and saving a new template stores only the first part of what the user typed or pasted. Names and descriptions of any length should be listed, chosen and saved whole. A truncated name can fail to match its library entry, and a truncated description quietly loses the user's data.

Today the dialog reads text into fixed 1024-byte stack buffers. `WindowText` does this with `GetWindowTextA` for the combo and description field, and `CTemplateDlg::ItemText` does it with LB_GETTEXT or CB_GETLBTEXT for list entries. `GetWindowTextA` truncates at the buffer size, so anything typed beyond it is lost. The list messages have no size argument at all: they write the whole item into whatever buffer they are given, so an item over 1024 bytes overruns the array. Both are the same defect, a buffer sized by guess instead of by the text.

I ask the control for the length first and size a `std::string` from that. For the window text that is `GetWindowTextLengthA` plus one for the terminator, then resizing to what `GetWindowTextA` reports. For items I pick LB_GETTEXTLEN or CB_GETLBTEXTLEN to match the getter, return empty when the length is negative (LB_ERR), and trim at the first NUL afterwards. The reported length can overstate the real text in some cases, so `strlen` gives the true end. Raising the constant would only move the limit.

The test should pin both paths with names and descriptions of about 1500 characters, well past the old buffer. In choose mode, selecting the long name in control 222 must show the full description in control 221, and index 1 must round-trip with the exact name and description. In save mode, typing a long name and pasting a long description must send "-1" with both intact, tab-separated. Other callers that read dialog text still need a look for the same fixed-buffer pattern.